The trigonometry capability family is still an empty placeholder. Its row registration adds nothing, so none of the trigonometry procedures can be called. Angle conversion (degrees to radians with an exact multiple-of-pi form, radians to degrees) and right-triangle solving (from two legs, from a leg and the hypotenuse, from an acute angle and one named side) need to exist as native rows. Each row needs a result checker, and the family needs routines it can share with the triangle and unit-circle rows that are being built alongside it. Results must match the reference arithmetic exactly, including the work counts.

Right now this file includes only the native header and defines `add_trigonometry_rows` with an empty body. Nothing trigonometric is registered. The arithmetic and ratio families are being filled in the same way: they step through the qz runtime's operators in the order the reference writes them, so both the floats and the work budget come out the same. I follow that approach here. Every comparison, abs, division and max goes through the value_* calls rather than native doubles, even where a double would be simpler.

The unit-circle file and the triangle rows both need the same small helpers. These are `max(1.0, ...)`, an absolute difference, a scaled absolute difference, a strict-between test, sine of an angle in degrees, a list of the three function names, and indexed keys such as "name" plus digits. The ratio file keeps its own anonymous `max_with_one`. Here I put these helpers in namespace `trig` with external linkage and declare them in a shared trigonometry header, so the sibling files link against one copy. `add_trigonometry_rows` then calls `trig::add_angle_rows`, `add_triangle_rows` and `add_circle_rows`. The last two live in the other files and the header has to declare them. I still need to check that the header declares exactly these signatures.

For deg_to_rad, I convert deg to an exact fraction and divide by 180 to get the pi multiple. The exact text form is produced only when the denominator is at most 360; otherwise it is the empty string. Zero prints as "0", a numerator of ±1 omits the digit, and a denominator of 1 omits the "/d". The radians value is deg times pi over 180, computed in float. The checker converts both radians and pi_multiple back to degrees. If the exact text is non-empty, it must fullmatch `(-?)(\d*)pi(?:/(\d+))?|0`. A mismatch adds 1.0 to the error. Otherwise I rebuild the Fraction, with empty groups defaulting to 1, and add to the error the float gap between 180 times it and the exact degrees.

For rad_to_deg, I compute rad·180/π and round it to 9 places. If the rounded value lies within 1e-11 times max(1, |d|), I snap to it and add 0.0, so that a negative zero becomes positive. The checker converts the result back to radians and scales the error by max(1, |rad|).

Each triangle procedure first requires finite inputs and then refuses bad geometry. For two legs, both must be positive. For a leg and hypotenuse, 0 < a < c is required. For an angle and side, 0 < A < 90 and the side must be positive. The legs case calls atan2 on the float legs and uses hypot for c. The leg-and-hypotenuse case takes b as sqrt((c−a)(c+a)) rather than sqrt(c²−a²), to reduce cancellation. The angle-and-side case branches on `which`, treating anything other than "hypotenuse" or "opposite" as adjacent. Every checker adds a Pythagorean residual, a trig-consistency term, and |A+B−90|/90. The angle-and-side checker also adds a relative difference between the named side in the output and the input side. Some checkers compute a quantity twice, such as a·a and hypotenuse squared. That is deliberate, to keep the work charge in line with the reference.

Tests should pin down the following. The deg_to_rad exact text: 135 gives "3pi/4", −180 gives "-pi", 0 gives "0", and an angle needing a denominator over 360 gives an empty string. rad_to_deg of π should snap to exactly 180.0, and a negative zero input should return positive zero. Each refusal message should be checked at its boundary, for example a equal to c or A equal to 90. A malformed exact string should make the deg_to_rad checker return at least 1.0.